When someone runs the viewer with only a model named, somewhere other than where VertexProgram.glsl and FragmentProgram.glsl live, it cannot open the shaders and gives up. It should still draw the model, using shaders built into the program, whenever those files are neither named on the command line nor in the working directory.

Today ViewerOptions carries only the shader paths. initScene and reloadProgram open whatever those paths say, and watchDataFiles watches them. A missing shader file is therefore fatal at start-up. To fall back on built-in text I need two facts per stage. The first is whether the user named the file: a named file that is missing should still be an error, not something silently covered. So the parser sets vertexNamed and fragmentNamed. The second is the text to compile in place of the file. vertexSource and fragmentSource hold it, and nullptr means the file is used. The names vertexNamed and fragmentNamed mirror modelNamed. A pointer to text is simpler than replacing the path, because the path still serves the log messages.

The loaders get a helper that compiles from the text when it is given and from the file otherwise. A built-in stage has no file to watch, so its WatchedFile keeps no path. The reload checks must then skip a file with a null path. Tests should pin three cases: a named but missing shader still fails; a missing unnamed shader is replaced by the built-in text and is never reloaded; one stage built in and the other from a file still reloads when that file changes.